After File ▸ New, Save drops the lines of server.cfg that the form does not set, such as a hand-written password or addip ban, and writes only the form's own content. New should clear the form, not the file. Save should keep those lines and the status bar should keep saying so.

Today the test saveKeepsTheLinesTheFormDoesNotSet checks the opposite. After New, the status bar's tooltip no longer mentions "Save keeps", and the next Save writes a bare startUpServerCfg. The operator's "set password secretjoin" and "sv addip 10.0.0.1" are gone. The kept lines are tied to what the window last opened, and New throws them away. I want Save_ActionPerformed to take the lines the form does not set from server.cfg as it is on disk at Save time, whether or not the window opened it, or opened it whole. If there is no server.cfg, it should keep the lines from the one last opened or saved. Keying this on New or Open alone would keep the same loss under another name.

The test should pin down two things. After New, the tooltip still says "Save keeps 2 lines of the opened server.cfg". After Save, the file is startUpServerCfg with both lines still appended. Other parts change with this. Save now writes a previous generation, and the status-bar test expects a note about server.cfg~. The tooltip text that New leaves behind probably needs a look, so that it still reads true when nothing has been opened.